When I pick a chart in a LAN match, my round starts the moment I pick. The other player only starts once the whole chart has crossed the link, so with a big chart the two boards drift apart. If the other side refuses my chart, it never tells me, and I carry on alone. I want my round to hold at its start until the other player actually has the chart. A refusal, or no answer after the chart has arrived, should end the wait with a clear reason and return me to Song Select with the link kept. Both sides should see how far the transfer has got.

Today ApplyChartReceived drops the peer's pick without a word when this side hosts a LAN round already in play. A chart refused for its lead-in only sets this side's statusText, and the peer never hears about it. On the picking side nothing waits for the peer: ApplyPeerOptions only records the peer's options for the current chart. WatchLanPeer cuts the link for silence, for a peer whose clock falls behind, and for this game's own frames standing still. It measures that last case against kLanSilenceSeconds and keeps its timestamp in state.lanWatchedAt. Nothing notices a link that has stopped moving bytes, and neither side shows any progress while a chart is on its way.

The cause is that the round's clock starts when the pick is made, not when the peer has the chart, and the protocol has no way for the receiver to say no. The peer already answers a chart it has stored with OPTIONS that carry the chart's fingerprint, and PeerOptionsRefused also names it. So I can use those as the acknowledgement instead of inventing a separate "got it" line. EndChartWait clears the wait when the chartId matches and restarts lanStartedAt from then, so the silence count starts there too. For the refusal I do need one new message: the receiver sends SendChartRefused with the fingerprint and a reason on both of its refusal paths. That means the fingerprint has to be computed before the host's early return, not after the lead-in check.

The wait applies only to peers that have shown they answer, meaning they have sent ALIVE or lanPeerTells is set. An older game would never acknowledge and would hang forever, so it keeps playing as before. Whether the chart has reached the peer comes from the link's byte counters: BeginRun records queuedBytes before and after queuing, and deliveredBytes reaching the `to` mark means the peer has all of it. The no-answer timer (kLanChartAnswerSeconds) only starts from that moment, so a slow transfer is not mistaken for a silent peer. LanWaitNotice turns the same counters into "Sending the chart...: N%", capped at 99, until delivery is complete.

Several edge cases need care. A refusal or OPTIONS for some other chart must change nothing. The peer's reason gets trailing dots and spaces trimmed, and becomes "it gave no reason" if empty. In ProcessNetworkEvents, WatchLanChartWait runs after the drained events, so an answer arriving in the same frame as the deadline wins. If the link drops with "Disconnected." while the chart was still undelivered, the message adds that the chart did not arrive.

While restructuring WatchLanPeer into a view, I will also add a stall check. If deliveredBytes has not moved for kLanStallSeconds while bytes are still queued, the link is cut. The count restarts on a new connection or after this game stood still. The stood-still check moves to kLanNotRunningSeconds and only cuts the link when the peer is actually watched. On the receiving side, ShowIncomingLanChart puts the title and note count on the status line.

Elsewhere I need a RunExit::ChartNotTaken that goes to Song Select and keeps the link, plus LanChartWait on RunState, LanChartOnItsWay, and a lanWatch struct on ShellState. LanMultiplayer needs deliveredBytes, queuedBytes, incomingChart, peerHasSentAlive and a PeerRefusedChart event. Probably the simulation also has to hold the round at zero while the wait lasts, which still needs a look. A scripted-peer test in both roles should cover a refusal with a reason, one without, and no answer. Each should check the exact status text, that the scene returns to Song Select, and that a refusal or options naming another chart leave the wait alone.